The round-trip tests never exercise the compression level option, `--level`. Nothing shows that an archive written at the fastest or the slowest level extracts back to the exact source tree. Nothing shows that the level has any effect on the stored streams. Nothing shows that asking for the default level explicitly produces the same archive as leaving the option out. I want the suite to cover all three, for both archive variants, so that a change to level handling cannot silently corrupt archives, ignore the option, or make output depend on how the default was reached.

ExtractGivesBackEveryFileByteForByte currently builds four archives from a fixed array of option sets: default, `--store`, `--backslash`, and either `--encipher` or `--scramble` depending on Advanced(). Each one is created, extracted and compared with ReadTree against the sample tree. The loop bound is a literal 4 that has to match the array length by hand. Extending the array is the natural place to cover levels, so I add `{"--level", "1"}` and `{"--level", "9"}` as entries 4 and 5. Each then goes through the same create, extract and compare path. I replace the literal bound with std::size(options), which needs `<iterator>`, so the loop can't drift from the array again.

A round trip alone only proves the level doesn't break anything; the option could be accepted and ignored. So I want one observable difference. The list command's `--json` output already carries per-file fields; the test reads `compressed` from it. I sum each file's `stored_size` with a small lambda. Then I expect the level-1 archive (a4) to be strictly larger than the default archive (a0).

I don't compare level 9 against the default by size. Its stream may come out equal on this sample tree, and asserting anything there would be brittle. For level 9 the round trip is the useful check. The level-1 comparison relies on the sample tree compressing noticeably worse at the fast level. If that ever stops holding for this data, the sample tree, not the assertion, probably needs attention.

For the default, SameArchiveForOneAndFourThreads already compares the on-disk files of a one-thread and a four-thread archive byte for byte. I pass `--level 8` to the four-thread creation only. That one comparison then also shows that naming the default level changes nothing, without a separate test. It does rest on 8 really being the default. I note that in a comment, because if the default ever moves, this test is where it would show. Both tests already run per variant through TEST_P, so both archive variants get covered without extra parameterisation.